When a stream drops during `play`, the command just stops playing and sits there until the time limit or a signal. A dropped stream should be played again on its own, and users need a way to turn that off. The help text has to say both things.

Today `CmdPlay` hands only the first resolved address to `player.Play`, and nothing reacts when the stream drops. So a long listening session ends quietly on any network hiccup. It also ends when the machine suspends. I want a reconnect policy that wraps the player and keeps the candidate list, not just its first entry. It is enabled by default and resumed by a logind sleep watch when the machine wakes. A `--no-reconnect` switch turns it off for anyone who wants the old stop-on-drop behaviour, for example scripts that watch for the end.

Because users type that flag, the command table's help entry for play must list `[--no-reconnect]` and say that a dropped stream is played again. The entry is getting long, so I split it over two lines. The continuation is indented two columns deeper than the other descriptions. I also update `PlayUsage` in the play command to match. Tests should check that the help text and usage string both name the flag. They should also check that `ParseArguments` accepts `--no-reconnect` anywhere among the arguments without consuming a value, and that `Reconnect` stays true by default.